The header comment that describes the echo-cancelling chain has one bullet, about libwebrtc-audio-processing's AEC stage, wrapped unevenly. Its first line runs far past the width of the other comment lines and the rest of the bullet is broken short. It should be rewrapped to match the surrounding text so the comment reads cleanly.

The file opens with a comment that lists the stages of the chain: an adaptive filter, then libspeexdsp's preprocessor, then libwebrtc-audio-processing's AEC followed by noise suppression, adaptive digital gain and a high-pass filter. The bullet for that last stage was probably extended in place without rewrapping. Its first line now runs well past the width the other bullets keep, and it breaks after "high-pass". This is cosmetic only, but the block is the main explanation of how the pipeline fits together, and the uneven wrapping makes it harder to read and to diff later.

I am rewrapping the bullet to the same width as its neighbours and keeping its continuation indent of three spaces after "//". The words stay exactly the same, including the remark about 8 kHz versus other rates and the aligned reference, so the meaning does not change. No code or behaviour is affected, so there is nothing for a test to pin down.